The fillbase/drainbase transfer tests leave much of the tools' shared behaviour unchecked. Four gaps need covering. When drainbase writes its export to standard output with -v or -z, nothing else may end up in that stream, and fillbase must read it back from standard input into the same records. A doubled -t must print the translation table. Usage errors must give the right messages and exit codes. A translation table that grows too large must be refused cleanly. The existing "Illegal numeric value" check only looks for the message somewhere in the output, so it would miss stray text printed after it.

The format-error test currently accepts "\nIllegal numeric value: 12x,\"Linz\"\n" anywhere in standard error. That would still pass if the tool printed more lines, or an empty line, after the message. I want the message to end the output. So I compare the tail of r.err against the message with one extra leading newline. That pins the blank line before it and proves nothing follows. I clamp the substr length with std::min so a short stderr gives a clean failure instead of a throw, which is why algorithm is included.

The main new case is the export on standard output. Drainbase with "-s -" writes the export to stdout. Its -v and -z reports therefore have to go to stderr, or they would corrupt the data. I loop over -v, -v -v, -v with each code set, and -z alone. Each time I check that stdout starts with "# DATABASE = SHOP". I check that "Processing database" appears after the banner exactly when verbose, and that "Code set" is reported when -z follows -v. Then I blank the sets, pipe the output into fillbase with "-r - -s -" and export again. The second export must match the first byte for byte. I also compare against a plain export without options, except where roman8 translates the text, since the bytes legitimately differ there. Fillbase is different: its own stdout is free, so there I expect "Import file : stdin" on stdout only when verbose, and nothing on stderr after the banner.

For the translation trace I build a small ORDERS export with an explicit field header and a spec that assigns QTY twice and PRICE once. With -t -t the table should list the fields in header order first, each with a null spec and its idx, cnt and ofs. Then the rules follow, each with its "-> replace translation #n" line. That includes the second QTY rule replacing the first, so the record trace shows QTY as NULL. A single -t must print no "translate[" lines, only the assignments, such as PRICE = "7". I take the exact offsets and item numbers from what the schema implies; if the tool disagrees I will look at whether the test or the tool is wrong.

The frame's usage errors are shared by both tools, so I run the same cases for each. An unknown option gives "illegal arguments". Options without a database give "no database specified". No arguments at all print the usage line. All of these exit with 2. Getopt prints its own complaint for -x, so I strip it with without_getopt_lines before comparing. The program name appears as the full tool path, hence the "%p" substitution and the uppercased banner name. Fillbase also rejects a bad -c value with exit 2.

The limit test needs a schema with a 64-element item. All ranges a..b with a ≤ b number 2,080, which is more than 2048. Each range rule takes a table entry, so fillbase should stop with exit 1. Stderr after the banner should hold exactly "Too many fields to process". This checks that the overflow is reported and does not write past the table.

The tests assume behaviour of the tools themselves. Drainbase's verbose and code-set output must go to stderr when exporting to stdout. The error message must be the last thing printed. The table limit must be checked before an entry is inserted. These spots in the tool sources still need a look, and may need fixing alongside.